The companion's phonetics in marker four come from ECDICT's British field. That field writes ASCII ' and : for stress and length, uses older diphthong letters, and sometimes puts an American variant first. For example, the learner sees /tə'mɑ:təu/ rather than /təˈmɑːtəʊ/. These should be shown as standard IPA, with the British pronunciation first and variants separated by "; ", so learners read familiar notation.

Right now companionTextWithIpa walks the backquote markers. For a marker 4 run it replaces the text with ipaFromPhoneticCodes, which maps the phonetic-font codes to IPA. ECDICT-style text already looks like IPA, so it passes through carrying the ASCII ' and :, the old diphthongs, and the variant order it came with. ecdict_convert already has standardUkIpa, which handles exactly this normalization. I'll call it rather than grow the code table or add a second normalizer, so both paths agree.

I'll put the normalizing step in a small local helper applied after ipaFromPhoneticCodes. It strips one pair of enclosing slashes only when the string is at least two characters and starts and ends with '/'. It passes the inner text to standardUkIpa, joins the returned variants with "; ", and puts the slashes back. If standardUkIpa gives no variants, or reports that it changed nothing (mends false), the text is returned exactly as it was, so already-clean IPA from codes such as /əˈbændən/ stays byte-identical. The replacement length is recomputed from the new string, so text after the run is unaffected.

Tests should pin a tomato entry to /təˈmɑːtəʊ/ with the following marker text intact. They should also pin "/'wɔtɚ, 'wɔ:tə/" becoming "/ˈwɔːtə; ˈwɔtɚ/", which shows British is placed first. The existing code-converted cases should stay unchanged.